In the client incidents maintenance screen, the concept code check made on leaving the code field uses whatever the field held when it last got focus. A record displayed through navigation or search is not taken as the reference. It should compare against that record's own code, so it doesn't react to a record that was merely shown.

Today the Incidencias class keeps codigoEntrada_, exposed through CodigoAlEntrar(), and its comment says it is the concept code the field held when it got the focus. When the code field is left, that stored value is compared with the current text. If a record is brought onto the screen without the field being re-entered, the stored value still belongs to whatever was there before. The comparison then sees a difference that the user never made. Probably that triggers a reload or validation meant for a typed change.

I'll override PresentarExtra, which the base maintenance class calls when a record is presented, and set codigoEntrada_ from TextoCmp(0).trimmed(). That matches how the focus path should read the field. The alternative would be hooking each navigation path separately, which is more fragile. I'll widen the CodigoAlEntrar comment to cover both moments. A test should display a record, leave the code field unchanged and check nothing fires. Typing a different code after display should still be detected. I still need to confirm that TextoCmp(0) is the concept field and that PresentarExtra runs after the fields are filled.